The hand-worked tests for the evaluation lists cover only the factor list, the MC/MC texts and the saved files. The layout of the Alpha-Code, Winkel-Code, midpoint and axis lists, and the checks on the two axis-lookup fields, are tested only through the random comparison with the independent implementation. That comparison shows that a cell differs, but not which rule broke. We want hand-set charts whose every cell can be worked out: grouping and line breaks, sort order and ties, continuation lines, and accepted or rejected field inputs. Regressions at these edges should be caught and easy to read.

The file's opening comment says the code, midpoint and axis lists are compared cell by cell with reference_lists_compare, and that the hand tests only check the factors, the MC/MC texts and the files. The only axis-lookup test, CaptionsOfTheTwoLookups, feeds four valid degree/minute inputs and one valid pair and checks the captions. Nothing checks rejected inputs or the numeric value an entry turns into. Random moments are unlikely to land on exact ties or the last cell of a group, so these boundaries are weakly covered. I will reword the header so the comparison is described as the extra random coverage on top of the hand charts.

For charts where cells can be worked out, I want a chart with many coinciding midpoints. Putting factor i at i + 1 degrees means A/B lies at (A + B + 2) / 2, so every pair with the same index sum shares a midpoint. Sums 12 and 13 give seven pairs and sum 14 gives eight, which hits the "exactly one group of seven" and "one over" cases in the axis list. I will build this chart on top of HandChart so the date and moment stay those of the other tests.

For the Alpha-Code list, the same chart gives groups of 22 cells down to 1, nine cells per line pair. The expected size is therefore 2 plus two lines per pair: three pairs for 22 to 19 cells, two for 18 to 10, one for 9 to 1. I will pin the first line pair and the spill of the first group into its third line pair. I will also pin the last cell, PO/PO at house 04 and 22°00', where the Sun's circle applies to factors above KN. For the Winkel-Code list, I need a reader that takes the pairs column by column down 29 rows. All factors at 0 give one key for every pair, so the Alpha-Code order must survive. That also checks that the ninth cell of a row drops its trailing blank, giving a 72-character line. A second chart places AS/MO at 5.0001 and MC/SO at 5.0004, so both fall in the thousandth 5000 and the tie is broken by Alpha-Code order. MC/MA at 4.9999 should come before them and WI/MA at 5.0019 after. I also check the count of 253 pairs.

For the midpoint list, MC at 0 with some factors at 1.5 puts each MC/X at 0.75 within an orb of 1.18 of MC/MC. The other pairs stay outside. Six entries fill a line exactly, and a seventh must start a " --\"-- = " continuation line instead of a new axis. On the same chart I can pin that an axis X/X only searches pairs from its second factor on. WI/WI lists WI/SO but no MC/ pair, even though MC/WI sits within its orb.

The axis-lookup test becomes a table with a validity flag. It accepts 22°30', 0°0', padded 07°05' and the comma form 1,5. It rejects 22°31', 23°, 60 minutes, negatives, an empty field and text. I also pin DegreeAxisValue of 22°30' as 22.51 and the "Suchachse = 22°30´" line. For pairs, the new cases are that "--" reads as the filler 23 and that an unknown name is rejected. The filler index and the exact 22.51 value still need a check against the implementation.

The group-of-seven test checks the whole list for sum 12: header, one line of seven pairs with their degrees, then " ". For sum 14 the eighth pair moves to a new group after a blank line. MidpointAxisList must not list the asked pair itself, even when it is entered reversed as SO/MC. WI/-- at 1 degree must list MC/MC.